Today only the viewer decides whether a texture's image is actually usable. It reads the bytes and decodes them, while levelinfo only checks where an image is found. As a result, levelinfo's count of missing textures can disagree with what the viewer shows. Both should judge a texture the same way: found and decodable.

Right now BSPMap has a private decodeImage. It reads the path through resolver->dataRoot().read, builds a DecodedImage with DecodedImage::typeOf(path), and writes a line to std::cerr when decoding fails. The far box, the sky and loadTextures all call it. Because it sits in the renderer, levelinfo cannot use it without copying it. So a texture whose file exists but is damaged, or does not decode, counts as found in levelinfo and as missing in the viewer.

I'll move this logic into TextureResolver as decodeImage(path, log). The resolver already holds a reference to the DataRoot and is shared by both tools, so one definition decides "found" for both. Passing the log as an ostream lets the viewer keep std::cerr while levelinfo sends the messages wherever it wants. The behaviour stays the same. A read failure returns null with no line from us, because the root's log reports it. A decode failure returns null with one "path: error" line. In BSPMap, the three call sites switch to the resolver, the DataRoot include is no longer needed, and textureOrigins becomes a per-texture imageFound flag. A test should pin down three cases: an unreadable entry returns null without writing to the log, an undecodable one returns null and logs exactly one line, and a good image returns non-null.